Running a chain of IIR stages over a block currently means calling IirStage::process on each stage in turn. Each call makes its own pass over the samples, and a recursive filter's next sample has to wait for the previous one, so a long series of stages runs slowly. I want a static call that takes an array of stages and runs them in series over one block, in place. The output and each stage's stored state must match, to the bit, what calling process on each stage in turn would give. It should be noticeably faster for the common case of a few channels.

Today IirStage::process first checks whether the coefficient set's order differs from the order the state was kept for, and if so resets and adopts it. It then splits the block's channels into groups and calls runOrder, which dispatches on order and on whether the context is bypassed. The sample loop carries a chain of dependent multiply-adds per sample through the state. With several stages in series, each stage finishes the whole block before the next starts. Inside one stage every sample waits on the one before it, so the floating-point latency is exposed stage after stage.

The fix is to run the stages together, sample by sample. For each sample, stage k takes stage k−1's output for that sample, which is exactly what it would read from the block after the earlier stage had written it. Stage k's recursion at sample i+1 only needs its own state and stage k−1's output. That lets the chains of different stages overlap instead of queuing. I do this in a runCascade template over the channel count. It loads each stage's state and coefficients into the existing Lanes vectors, runs the transposed direct-form update for orders 1, 2 and the default third order, and writes the state back with snapToZero. The default case treats the order as 3. That matches IirStage::maxOrder only if maxOrder is 3, which is worth confirming. To keep the result the same to the bit, the expression order has to mirror the per-stage loop, and the snap-to-zero on the stored state has to match what the existing path does. I still need to check both against runOrder and runChannels.

I cap one pass at eight stages and walk longer chains in groups of that size. This keeps the per-stage state and coefficient arrays fixed-size on the stack and avoids making the register pressure unbounded. The order-change logic moves out of process into a private adoptOrder, so process and the cascade share it. The cascade calls adoptOrder on every stage before deciding anything.

The shared pass only handles a simple shape, and everything else falls back to calling process on each stage in turn. The block must have at most four channels, and every stage must cover all of them, since the effective count has to equal the block's channel count capped at four. Every order must lie between 1 and maxOrder. A stage with order 0, a stage with fewer channels than the block, or a block wider than four channels goes stage by stage. A zero-length block returns after the orders have been adopted. The cascade takes a plain AudioBlock rather than a context, so it always runs the non-bypassed path. Callers that need bypass keep using process.

The header needs the static processCascade declaration with a comment stating the bit-exact promise, plus the private adoptOrder. Call sites that currently loop over stages can probably switch to the new call, but I still have to look at where stages are chained.

A test should compare processCascade against sequential process calls bit for bit, on both the output samples and every stage's memory afterwards. It should cover channel counts one to four, mixed orders 1 to 3 in one chain, and chains longer than eight stages to exercise the grouping. It should also check the fallbacks: more than four channels, a stage with fewer channels, and an order-0 set. Another case should change a stage's order between calls and confirm the state is reset in both paths. A zero-sample block should leave the data untouched.